The I/O channel table works like a cursor. To read or change a channel, a caller first positions the table on it, then reads or edits a shared buffer and writes it back. Any lookup can therefore disturb state that another caller relies on. Applying a module template quietly takes its module from whichever channel was last touched. Tests have to fill the buffer with junk to prove a new channel does not inherit it. Callers should be able to look up, read and edit a module's channels by value, naming the module explicitly, with no hidden position. The channel tests should move to that model.

Today `TIOChannel` is an `IOPointTable` that also acts as an `IOChannelView` over its own `m_buffer`. `Find`, `FindFirst` and `FindNext` scan the file, then move `m_current` and overwrite `m_buffer`. The getters and setters act on that buffer, and `WriteCurrent` stores it. `ApplyModuleTemplate(type)` takes its module number from the current channel, so it only works right after the caller has happened to land on the right module. `Add` leaves the cursor on the channel it just wrote. `ChannelOf` already gives a lookup without a cursor, built on `OfModule` and `at`. The rest of the table, though, still depends on shared position.

The cost shows up in callers. `StoreCommonMimicAddress` searches the modules, calls `channels.Find` inside that search to read the LED mode, then calls `Find` again to position for the write. Every step depends on the last one leaving the buffer in a usable state. The tests carry the same weight. One fills `Buffer()` with 0xEE before `Add` to prove nothing leaks. Another checks that a failed lookup leaves `CurrentRecord()` unchanged. A third checks that a failed `Add` restores the channel cursor and buffer. These guarantees exist only because the cursor does.

One option is to keep the cursor and be more careful about where it ends up. That keeps the fragility, though. Instead I want the table to hand out channels by value and take an explicit module everywhere. `ChannelRecordOf(module, number)` and `at(n)` return an optional `IOChannelRecord`. `Write(n, record)` stores one. `UpdateChannel(module, number, edit)` reads the channel, lets the caller change its bytes, and writes it back, all in one step. `ApplyModuleTemplate(module, type)` names its module. `SetNameAndZone` becomes `StoreNameAndZone`, so the name says it writes. The setters turn into static functions on a `RecordBuffer`, so the same editing code can run inside `UpdateChannel`. The fixture gets a small `channel(module, number)` helper so assertions read naturally.

The edge cases need pinning down. `at` and `Write` must refuse negative, past-the-end and very large record numbers, and `Write` must also refuse a record of the wrong size. All of these must leave both files byte-identical. `UpdateChannel` must refuse a channel that does not exist, such as number 17, and must not call the edit function at all in that case. `ApplyModuleTemplate` must refuse a module out of 16-bit range, and must fail on an empty table where no module has channels. A name whose length byte is 0xFF must still read back as 40 characters. A type with no template must still mark channel 16 as not fitted with an empty name.

Several tests change with this. `RecordsSurviveReopeningByteIdentical` now applies the template to module 1 explicitly. Before, it was implicitly whichever module `Add` had left current, which was also module 1. The round trip reads each record with `at` and writes it back with `Write`. The `Add` test walks `OfModule` and checks that the record numbers run in sequence. It compares each `at(n)->Bytes()` against a freshly cleared record, and no longer pre-dirties a buffer. The failed-add test keeps its checks on the module cursor and drops the checks on the channel cursor. The cursor test now checks `ChannelOf(1, 3)` is 18, that missing channels and modules give nullopt, and that `OfModule(9)` is empty.

Other callers need the same conversion, probably the editor and its tests, and `loadChannels` along with them. The cursor implementation in the channel source goes away, and the input defaults become a free helper over a record. Anything else that still calls `Find` or `WriteCurrent` on channels needs a look.